The calibration curve plot only reads well at the default font and a roomy window. With a larger system font, or when the calibration window is shrunk to fit a small screen, the decade labels on both axes run into each other, the last label on the concentration axis is clipped at the right edge, and the axis title and the point value tags overlap the tick labels. The plot should stay legible at any font size and at its smallest allowed size. Where there is no room for every decade, fewer labels should be shown, and the decade where the points lie should always keep its label.

Today `EtalCurvePlot` draws a dotted grid line and a label at every decade from `kAxisBottom` up to `x_top()` and `y_top()`. Every size in that drawing is a fixed pixel count. X labels sit in an 80-pixel box centred on the line. Y labels get a 16-pixel band centred on the line. The "Конц." title is placed 20 pixels below the plot rectangle, and the point value tags are 16 pixels tall. The minimum size is a fixed 360 by 260. Nothing here follows the font. When the font grows, or the window is pressed smaller (the forms around the plot are now being fitted to the screen), the labels crowd, overlap, and spill past the widget edge.

I want the real font metrics to set the sizes. I'll measure a text height with `fm.height()` and a label width as the advance of "0.00001  ". That string is probably about the widest thing `auto_text` produces near the bottom decades, but I should check that against `formatAuto`. From those two figures a small helper can decide how often a label fits. It takes the number of decades on the axis, rounded from log10 of top over `kAxisBottom` and held at a minimum of 1. It divides the axis length by that count to get the room per decade. If one label fits, every decade gets one. Otherwise it labels every ceil(extent / room) decades, with the room clamped to at least 1 so a near-zero width cannot blow up the division. The grid lines stay on every decade. Only the text thins out.

I count the step down from the top decade, not up from `kAxisBottom`, because the measured points live near the top and that is the label the operator reads. Each loop keeps a `from_top` counter that starts at the rounded decade count and goes down with each decade. A label is drawn when `from_top % step == 0`. If rounding leaves the counter at -1 on the last pass, the remainder is nonzero unless the step is 1, so that label is at most skipped, which is harmless. An axis whose top is at `kAxisBottom` still counts as one decade and labels its single line.

The x label boxes become `text_width` wide. Each box's left edge is limited to `width() - text_width`, so the rightmost label slides inward instead of being cut off. I only clamp that side. The left margin probably leaves enough room for the first label, and I'll confirm that with `kMargin`. The y labels, the "Конц." line and the yellow value tags all take their height from `text_height`. The title moves to just below the tick labels, at `r.bottom() + 2 + text_height`. The minimum size becomes `kMargin` plus room for about four label widths across and six text heights down. That keeps a few labelled decades in each direction, and below it the labels thin out rather than overlap. I compute `fm` once per paint and reuse it for the value tags, instead of calling `fontMetrics()` again.

No other code in this widget needs to change. The forms that size themselves with `within_screen` are what make small plot sizes likely, but they don't depend on these internals.

A test should pin down three things. First, the minimum size grows when a larger font is set on the widget. Second, the top decade always gets a label. Third, at the minimum size with many decades, neighbouring x labels don't intersect and the last one stays inside `width()`. The helper sits in an anonymous namespace, so either the test works through the widget's painting or I move the step logic somewhere it can be called directly.